Blending large bitmaps is slower than it should be. Each input's pixels are copied from the file into a fresh heap buffer, and on very large images the program spends much of its time taking page faults rather than blending. A full disk is only found partway through writing the output. Loading and buffering should cost far less. A full disk should be reported before any work starts. If another program truncates an input while it is being read, the run must still end cleanly: one line naming the file, exit status 1, and no temporary file left behind.

Right now `alloc_block` returns a `new (std::nothrow)` array, and `byte_block` frees it with `delete[]`. Every input's pixels get such a block. `load_from` fills it through `read_at` once `check_header` has passed. So every pixel byte is copied from the page cache into memory the kernel first has to fault in, one small page at a time. The output side opens a temporary file and writes into it. Nothing claims disk space in advance, so ENOSPC only shows up at some `write` after part of the work is done.

I want file-backed inputs to be mapped instead of read. That removes both the buffer and the copy. `load_from` should not have to care which path is used, so I'm splitting pixel fetching into a second callable next to `read_at`. That callable stores whatever owns the bytes in `in.pixels` and returns a pointer, and the row pointers are built from that pointer. `parse_bitmap` keeps copying from its in-memory source. `load_bitmap` tries `map_pixels` first and falls back to `alloc_block` plus `read_at` when mapping isn't possible. The pixel offset usually isn't page-aligned, so I'll map from the enclosing page boundary and return `block.data + (offset - start)`. `MAP_POPULATE` brings the pages in up front. The fallback covers a zero-size image, a length that doesn't fit `size_t`, a failed `mmap`, and a full table of tracked mappings (it holds four).

Mapping brings a new way to die. If the file shrinks underneath us, touching a missing page raises SIGBUS. I'll install a `SA_SIGINFO` handler when the first mapping is made. It looks up `si_addr` in the table, where each entry stores its message already formatted, names the file with "plik został skrócony w trakcie odczytu", and otherwise prints a generic line. It then unlinks the pending temporary file and calls `_exit(1)`. Because the handler only runs `strlen`, `write`, `unlink` and `_exit`, I'll split the existing `remove_pending_tmp` so the unlink part can be called on its own.

For blocks that are still allocated, I'll switch `alloc_block` to anonymous `mmap`. I'll round the size up to whole 2 MiB pages, over-allocate by one huge page, and trim the unaligned head and tail. Then I'll call `madvise(MADV_HUGEPAGE)`. That is only advice, and I prefer it to requiring a reserved huge-page pool. The rounded length gets an overflow check before `mmap`. Anonymous memory comes zeroed, unlike the old `new[]`, so the header comment should now say the block is zeroed. Every block now carries a `mapped` length, and the destructor `munmap`s it and drops its entry from the table. The move constructor and move assignment have to carry `mapped` along. Assignment can release its old contents by running its own destructor.

On the output side, `output_file::reserve` calls `fallocate` for the known size. It tolerates EOPNOTSUPP and ENOSYS and fails with the file name on any other error. I'm adding `header_size` to the header, probably so the caller can compute header plus pixel size. Where `reserve` gets called before the first write still needs a look in the writing code.

Tests should check that output bytes stay identical for a pixel offset that isn't page-aligned, for a zero-size image, and for the in-memory path. Truncating an input between mapping and blending should give exactly the one named line, status 1, and no leftover temporary file. Reserving on a full filesystem should fail before any pixels are written.